Scripts can open, rewrite or truncate the file that KORSAVIA_LOG names, even though the game keeps that file open and appends to it for the whole run. The log knows only whether it writes to a file, not which file. The wanted outcome is that the log reports the path it appends to, so the game can keep scripts away from that file and name the variable that chose it.

Today MakeEnvironmentLogSink reports through a bool out-parameter whether the sink goes to a file rather than standard error. The CPLog constructor uses that bool only to set m_takesPrinted, so the path from the variable is lost once the sink is built. I make the out-parameter a std::string that receives the target path. I set it only after fopen succeeds and only when the target is not "-". That leaves it empty for an unset or blank variable, for standard error and for a file that cannot be opened. Because "the sink writes to a file" is then the same as "the path is non-empty", I drop the bool rather than keep both. The parameter name now clashes with the shared_ptr local, so I rename the local to held.

In the constructor I derive m_takesPrinted from the path being non-empty and build everything in the initializer list. That only works if m_filePath is declared before m_sink, so the header needs that order and a comment saying so. The stored path is the variable's value, which may be relative; whatever compares it against script paths probably has to match by device and inode, and that still needs a look. The script log test that builds a sink by hand has to switch to the string form. A test should pin down four things: the path is empty for "-", for an unset or blank variable and for an unopenable file; it equals the given path for a real file; and takes-printed follows whether the path is empty.